Saving a document or exporting a file writes it on the interface thread, so the window freezes until the file is on disk. With a large table or a slow disk, that pause is noticeable. Writing should happen in the background, with a status-bar note while saving, on success, and on failure. Edits made while a save is still in progress must stay marked unsaved. New, Open, closing the program and another save must not overtake a write still under way. Quitting after choosing Save must wait until the file is complete.

Today `save` ends in `SurveyFile::saveAs`, which encodes the table and writes it in one call. It then calls `report`, and on success `setDocument`. `setDocument` calls `d.store.history().setClean()`, so whatever step the history is at becomes the clean one. `exportAs` does the same through `FileCommands::writeWhole`, then tells about sets left out for lack of location. Everything runs on the interface thread, and that is the whole cause of the freeze.

Moving the write to a worker raises two problems. The store should not be read from another thread while the user keeps editing. So I split encoding from writing. A new `SurveyFile::encodeAs` produces the bytes on the interface thread, and `saveAs` stays as a thin wrapper that encodes and then calls `writeWhole`. Only a finished `QByteArray` goes to the worker, through a `FileWriter` member. The alternative of running all of `saveAs` off-thread would share the store across threads. A modal wait would bring the freeze back. Encoding failures, such as a text too long for a data file, are still reported at once and nothing is written. The existing Windows-1252 test relies on this: it expects exactly one message and no file.

The second problem is the clean mark. When the write finishes, the history may have moved on, so `setClean()` at completion would wrongly mark later edits as saved. Before writing, I take an `EditHistory::Mark` (generation, index, last step). `writeDocument` hands this mark to a new `setDocument(path, format, at)`. In `EditHistory`, `setClean(Mark)` does nothing in these cases: the generation changed, the index is past the steps, or the step at that position is no longer the same one. To tell a replaced step from the original at the same index, `push` gives each entry a serial. The old two-argument `setDocument` delegates with the current mark, so other callers keep today's behaviour. `m_documentGeneration` now comes from the mark.

Ordering matters for the other commands. `New`, `Open`, `openPath` and `save` first call `m_writer.finish()`, because whether a pending write became the document decides whether the table counts as modified. That in turn decides whether the user is asked, and what the next save writes back to. `mayClose` also finishes before checking `modified()`. After a Save chosen from the quit question, it finishes again so the program closes only with the file complete on disk and `modified()` telling the truth.

Callbacks capture `this`, so the writer has to be torn down while the rest of the object still exists. I put `m_writer` as the last member so it is destroyed first and waits for its writes then. Failures report through `report` and add a "was not saved" note. Successes note "Saved" and, for exports, still tell about sets left out. I also expose `isWriting()` and `finishWriting()` publicly, so the window and the tests can wait on pending writes.

Tests that save or export and then read the file must now wait until `isWriting()` is false before checking anything. A new test, `changesWhileWritingStayUnsaved`, should edit the table after Save has started but before the write completes, and then check that `modified()` is still true. It should also check that the file holds the table as it was when saved. Its data rows should cover each document format. The read-only and cancelled-dialog tests should still find their files untouched.